Kept product descriptions on RPC workers stay valid only while the database version is unchanged. Changes made by another program, and media or logo files that appear or vanish outside the store, can go unnoticed. Cached answers should expire soon and reflect current file presence.

Today productInfo takes a StoreConnection::Version inside the StoreRead, but only when KeptRead<StoredDescription>::mayKeep() allows it. It keeps the description under that version when readDescription reports the read complete, and otherwise drops what was kept. KeptRead now checks a change count from StoreLock plus a short lifetime instead of the connection version, so the keep call needs the count. I read StoreLock::changeCount() before opening the StoreRead. Then a write that finishes during the read bumps the count and makes the kept entry stale, rather than being missed.

File presence also goes stale. Whether a feature's video and icon exist, and whether a logo path is a real file, is worth checking on every fresh read. So I call stored.checkFiles() after reading, whether or not the read is complete, and before answering. A test should pin down that a file added after a read shows up once the lifetime passes, and that a write through the store invalidates the kept result right away.